The scripted prompter that the tests use answers each message box immediately. A test therefore cannot check what happens while a box is still open, for example whether the session keeps polling or changes state under a modal message. The tests need a way to run checks at that moment. The prompter interface has also moved to the session layer, and the test helper must follow it.

Today the fake prompter's `message` records the text, title, buttons and icon, then returns the next scripted answer, defaulting to `Answer::Cancel`. Nothing runs between the box appearing and it being answered, so the test cannot see a box that is still up. I want a test to be able to act in that window, for example fire a timer tick or inspect state, because the controller session shows boxes such as the connect notice mid-sequence. Scripting more answers would not help, because answers only control what comes after the box. So I add an optional `std::function<void()>` member and call it after recording the message and before returning. It stays empty by default, so existing tests behave as before.

It runs on every message box, not only the first, so tests that care about one box must filter by what they see in `messages`. It does not run for input boxes or file dialogs. The header also moves from the window prompter header to the session one, and it needs `<functional>`. A test should set the hook and check that its side effects happen before the scripted answer is returned.